The reference service needs to hold up against malformed or hostile input. Today nothing pins down what happens with garbage requests: path-traversal-looking targets, non-numeric or unknown parameters, empty ids, truncated paths, NUL bytes, wrong methods or very large bodies. Nothing pins down a corrupt state file in the data folder either. Each of these should get an ordinary refusal while the service keeps serving. A broken state file should mean a fresh start, not a failure to launch. The private key the service generates should be readable only by its owner. Clients and test harnesses depend on the service staying up.

The HTTP server is configured with a thread pool and the service handlers, but no request body size is set. So the server accepts whatever a client sends, and the handlers deal with it. The control server is the same. I want a clear cap. Requests to the HTTP side are small forms and queries, so 1 << 20 bytes is plenty there. The control side may carry bigger payloads, so I give it sixteen times that. Setting the limit on the httplib server with set_payload_max_length means the transport refuses large bodies with 413 before any handler runs. I prefer that to checking lengths in each handler.

For the certificates, the key file is opened with fopen and takes whatever mode the umask gives. I restrict it to 0600 with fchmod on the open descriptor right after opening and before the key is written. That needs sys/stat.h. I only call fchmod when the open succeeded, and the existing failure path stays as it is.

Most of the work is pinning behaviour down in tests. For a set of bad signed requests, I expect HTTP 200 with a JSON code of 0, which is the service's normal refusal. The set covers an encoded "../" target, a non-numeric startEpisode, an unknown site, an empty rid, an empty episode, a bind path with a missing segment, and an encoded NUL in a resource id. The test also checks four more things. A GET to a POST-only route gets 405. A 2 MiB body to /behavior gets 413. An unsigned /resource request gets 401. Afterwards /systemTime still answers with code 1, which proves the process survived. If any handler currently crashes or misparses one of these inputs, the test will show it and I fix that handler.

The second test writes a truncated JSON document as state.json in a fresh data directory and starts the service on that directory. It expects a clean start, with /resource returning code 1 and a non-empty result. That probably means the state loader falls back to its default seed data when parsing fails. I still need to check that the loader handles this and does not abort. The test file needs QFile to write the broken state.